Several behaviours of the Orlan check-and-import screen need to be dependable and kept that way.

A listener that calls back into the controller from inside an event must be refused as busy and change nothing. The action under way must finish.

When the current database is missing, is a folder, is not a database, or is a database of another layout, the user should see a distinct Portuguese message for each case, never SQL text.

A reference left half-typed or invalid when a check runs should be cleared rather than treated as a filter.

IEs that differ only by letter case are the same IE and must not be stored twice.

The controller raises events through an OuvinteOrlan while it reads a file and while it imports. Nothing stops that listener from calling straight back into ctlOrlan: changing the reference, starting another import, opening the file dialog, recording the IE or accumulated-credit data, closing the form, or deselecting an item. If any of those runs mid-action, the controller could rebuild or free the item list it is walking. The controller probably needs a guard so that every public entry point returns a Status for which IsBusy() is true while an action is in progress. A deselection attempted from inside an event must also be ignored.

I want a test that pins this from the outside. An intruding listener records each event. From inside each one it fires all eight public calls plus selecionarItem(0, false) and counts how many come back busy. After a read and a two-item import, the busy count must equal the number of calls, and there should be well over twenty calls. The last events must be FinalizouLeitura and then FinalizouImportação, and both returns must still be imported even though the listener kept trying to deselect the first. Exactly one file dialog and one message, the success, must appear, and the current database must hold two rows in tblQUR. Under the sanitized build this also catches any walk over a freed list. A guard inside each handler is preferable to asking listeners to behave, because the listener is outside the controller's control.

For the current database, the fault cases are a path that does not exist, a directory, a file of plain text, and a valid database that is not a current one. A generic failure or a raw driver error is no use to the user. Each message should start with "Não foi possível abrir o banco de dados" and carry its own reason: "não existe", "é uma pasta", "não é um banco de dados", and "não é um banco de dados atual". None may contain SELECT, INSERT, DELETE, PRAGMA or FROM. The test writes each path as the current database, runs a check, and asserts that bancoAtualAberto() is false. It also collects the texts and requires four different ones, so two causes cannot quietly share a message. The order matters in the implementation: the directory check has to come before any attempt to open the file, and the schema check only after the file is known to be a database.

On the reference, a value like "03/2___" or a month of 13 should not survive a check run as if it were a filter. The box should return to "__/____", Ref1Documento() should be '*', and both returns should be listed. A complete "04/2006" must still filter: column 2 shows only that reference, while contagemLista() reports 2 documents and 1 for the reference.

The case-insensitive IE rule belongs in the current schema as a unique constraint with NOCASE collation. The duplicate lookup during import probably has to compare the same way, otherwise the constraint fires instead of the replace question. The import tests cover that path, along with counting every return declined at the question, including the last one. The control tests stay focused on reentry, database messages and the reference.